The alerts page tests change controls by calling setChecked and setCurrentIndex directly. These calls work on any widget, even one that is hidden or disabled for the loaded table. So a test can pass by changing a control that no user could reach, and the test says nothing about what the page really offers. The tests should act as a user does: click a box or pick a list entry on the visible page. A control that cannot be reached should fail the test. Each case should load a table in which its control is actually shown and enabled.

Today the alerts page tests mostly flip controls directly. For example, check("chkMenu(4)")->setChecked(true) and sel->setCurrentIndex(...) send the same change signals a real click would. They skip every condition that decides whether a user can see the control at all. That is how SetAlertTypeOffTiesSilentOffAndTheToneList ticks chkCtl(90), "Alert Volume and Length Off", even though the page keeps that box hidden. It is also how ChoosingAnItemStoresItsValue sets cboLamp and cboTone on a plain factory table, which probably does not show those lists. The tests check the table's bytes, but they do not check that the path to those bytes exists.

I want every box change to go through the fixture's tick and every list change through choose. These are the user-style helpers: they reveal the page, click or use the keyboard, and fail when the control cannot be reached. I am not adding a visibility assert before each setChecked call. That would duplicate the reachability rules in every test, and it would still not prove that a click lands. Routing everything through one helper keeps the rule in one place. It also makes a newly hidden control show up as a failure at the call that tried to use it.

That forces the table-driven case in ChoosingAnItemStoresItsValue to say which table each list needs. I give ChangeCase a function pointer to a table builder, defaulting to build_factory_table, so the existing cases stay as they are. cboLamp gets a table with mem::paging_display set to 1, since the lamp time list shows under "Direct Show". cboTone gets without_user_music() with mem::alert_type_in_menu set to 0, so "Set Alert Type Off" is ticked and the default tone list appears. The loop then loads c.table(). The "start from another item" step must also go through choose, not setCurrentIndex. Otherwise the pre-step would slip past the same check I am trying to enforce.

The chkCtl(90) part needs the most care. A user cannot tick that box, so the test should no longer try to. Instead I assert that it is hidden. Then I load a table built from without_user_music() with mem::alert_volume_and_length_off set to 1, tick chkMenu(6), and expect item 6 to leave the menu list: {32, 7, 8, 10, 11, 12, 14}. The earlier assertion now only covers the case where the volume flag is off. I also reword its comment to match.

The remaining setChecked calls in MenuBoxesFollowTheListAndRebuildIt, UntickingTheLastMenuBoxIsUndone and DefaultToneComesBackWhenUserMusicIsUnticked become tick calls with unchanged expectations. The undo test is worth watching. Its box gets reverted by the page, so I need to confirm that tick's own check of the final state does not clash with the message-box expectation. That probably means looking at how the fixture's tick reports a box that snaps back. The music page tests are being moved to the same helpers, and the reminder row there needs mem::reminder_select_tone cleared, for the same reason.

What the tests should pin down is this: each stored value is reachable through a visible, enabled control on a table where the page shows it. Hidden controls such as chkCtl(90) should be asserted hidden, and their effects should be exercised through table state.